Several source files each carry their own private helper for finding where a colour channel's mask starts, or how many bits wide it is. The copies should be replaced by one shared, declared helper, so every pixel-format conversion computes channel positions the same way.

Today the surface utility keeps MaskShift as a file-local helper beside GetDesc. The bitmap decoder has its own ShiftOf and WidthOf, and another file has MaskWidth. CountBits is already declared in this header next to GetRGBMasks, so the width half has a public home. The shift half has none, which is probably why the copies exist. I'll declare MaskShift beside CountBits, with a comment saying it gives the position of the mask's lowest bit and 0 for an empty mask. I'll move its definition into the public part of the surface utility, next to CountBits.

Then the copies go. PackChannel and UnpackChannel call CountBits and MaskShift, and the decoder includes this header. ChannelsOf uses CountBits in place of MaskWidth. WidthOf and MaskWidth clear the lowest set bit in a loop. I still need to check that CountBits counts bits the same way. ShiftOf has the same body as MaskShift. A test should pin MaskShift(0) to 0 and check 565 masks: green 0x07E0 gives 5.